The recovery benchmark no longer matches how the journal reaches the disk. The journal now takes the object that does its file writes, and it puts appended changes on the disk with a sync, run on a thread of its own at most once a second. The benchmark still builds the journal and writes the timing record the old way, and it never measures what a sync costs. It should build against the current interface, write the timing record as the program does, and report the cost of syncing the journal's appends next to the other timings, so the 16 ms budget covers the whole path to disk.

Today the benchmark builds the LogJournal from the log, the journal path and a state lambda. It writes the timing record heartbeat through the static RecoveryFiles::WriteWhole. The journal's constructor now also takes a StateFiles reference, and the program's writes go through that interface. So I make one QtStateFiles in the benchmark, hand it to the journal, and use it for the heartbeat. Its WriteWhole takes a writer callback rather than bytes, so I format the timing record first and pass a lambda that puts those bytes. The RecoveryFiles include gives way to the platform header.

Since the program now writes the timing record through this interface, the heartbeat label should say the record is written and synced. I am inferring the sync from how the program is meant to write it. That inference still needs a check against QtStateFiles::WriteWhole before I print it.

The new measurement is the sync. The journal's own sync is asynchronous and coalesced by a single-shot pause timer, so timing it through the event loop would show scheduling, not the device wait. Instead I call files.Sync on journal.path() directly and time only that call. Before each of 20 rounds I append one entry, so there is fresh data to flush, and call journal.WaitForDisk(). That way the append and any sync the journal started have finished, and my timed sync does not overlap the journal's thread. Before the loop I call journal.Rewrite(0), probably to start from a known journal file after the earlier runs. The results go through the existing spread and print helpers, with a label saying these syncs run on a thread at most once a second. That makes clear they sit off the path of a change, but they still belong in the report.

Nothing else in the benchmark's flow should move. The read-back at the next start still follows with Rewrite(1), and the budget line stays. The benchmark is not a test. The order of appends and syncs, including what happens when the program ends, is a matter for the journal's unit test, which logs each file step. Here the point is only a realistic number for a sync on the machine running the benchmark.